When the spline sampler sizes each piece, it probes curvature at five points, and each probe recomputes the same three cross products of the piece's coefficients. Callers also have no way to get a piece's curvature at its two ends without evaluating it again. The sampler should optionally report each piece's end curvatures, with values identical to the existing curvature function, and should do the per-piece work once.

Right now spline_curvature(piece, t) builds c as cross(a1,a2) + 3t(cross(a1,a3) + t·cross(a2,a3)) on every call. smallest_probe_size calls it at t = 0, 0.25, …, 1, so the three cross products, which do not depend on t, get computed five times per piece. On top of that, sample_spline is going to take an optional output for the curvatures at t = 0 and t = 1 of every piece, and I don't want to evaluate those a second time. I'll compute the three products once per piece and keep them in a small struct. A second spline_curvature overload will take that struct, and the existing overload will just forward to it, so the arithmetic is the same expression in both and the results match bit for bit. The struct's member type follows cross()'s return type, which gives a 1-vector in 2D and a full vector in 3D.

The awkward case is tol == DBL_MAX. Today that path never evaluates curvature at all. It should keep skipping the work when no ends are requested, and when they are requested it should evaluate only the two endpoints. The degenerate case, where P'(t) is zero, still returns DBL_MAX. The new overload needs explicit instantiations for 2D and 3D. sample_spline's other callers probably need to be updated for the new pointer parameter, and that still needs a look. A test should pin down three things: the two overloads agree exactly; the reported end curvatures come two per piece, in piece order; and the sample output is unchanged.